Downloading stored data from the Z3080 can accept damaged transfers. A status frame or line noise after the last record, or after the ninth comma of a record, goes unnoticed, so a bad download can be stored as good. A unit with nothing stored should also get a clear message, and no test without rows should be saved.

Today ParseStoredRecord splits a record on commas and reads only the first nine fields. Anything after a ninth comma is never looked at, so a status frame ending in code 26 can ride along inside a record that still parses. ParseStoredTransfer, for its part, ignores whatever lies between the last code 3 and the closing code 2. A status frame sent just before the end code therefore passes as well. I could try to recognise status frames by their lead character or comma count, but the frame always ends with code 26. So the simpler, firmer rule is to reject any record holding a character below 32 or above 126. That also catches line noise. For the tail, I require that exactly one character, the code 2, follows the last record, by checking that received.size() - start is 1.

A lone code 2 is still Ok, but with an empty record list. The caller probably goes on to store a test with no rows, so I add NoStoredTestMessage and have cmdRetrieve_Click show it and store nothing. The header comments need updating to match. Tests should pin down several cases: a code 26 inside a record and text after its ninth comma, extra text before the final code 2, a clean multi-record transfer still parsing, and a lone code 2 giving Ok with no records.